The unbalanced-marks audit disagrees with conversion and miscounts what it reports. It reads each line raw, so a line of blanks, or one holding only a carriage return, does not end a passage as it does in a conversion. Special command lines are also judged from the raw text. When a note or italics left open is reported after later lines have been read, the check report counts the quoted line as a finding of its own, and counts the line again even if it already had findings. Quoted lines always come out as ISO 8859-1, even for UTF-8 text. The audit should match conversion, count each line once, and show lines in the text's encoding.

Today `put` hands the raw line to `marks.line` and judges `special` from it. A conversion reads the cleaned line, so the two disagree on where passages end. I will clean the line into a reused buffer, `cleanedLine`, and pass both forms to the new `markBalance::line` overload: the cleaned text for pairing and the written text for columns and display. The special flag passed to `marks.line` then comes from `lineLayout::isSpecial` on the cleaned text. The later checks in `put` still use the earlier `special`, and that is left as it is.

The bigger fault is in the callback for findings outside the audited line, where a passage ended with a mark still open. It calls `lineMessage` twice: once for the message and once for the quoted text. `checkReport` counts both as findings, and its line counting assumes findings arrive in line order, which these do not. I will report the message through `earlierLineMessage` and show the text through `lineShown`, which is not a finding. To give `seen` a correct value, I keep `namedLines`, a short list of lines that already have findings and that a still-open note or italic mark may name later. After each line, `noteNamedLines` drops every entry that is neither `openNoteLine` nor `openItalicLine`. It then adds the current line if an open mark names it and the log's `latestFindingLine` is that line. The list therefore holds at most two entries, so a linear search is enough.

Lines are quoted through `printable::quoteLine` with a `showUTF8` switch, so UTF-8 text displays as UTF-8. Whoever builds the filter for a UTF-8 run still has to call `setShowUTF8`, and that needs a look. Plain `diagnostics` ignores `seen`, and its `latestFindingLine` returns -1, so only `checkReport` keeps the account.

Tests should cover several cases. A line of blanks, and a CR-only line, should each end a passage. An open italic reported later on a line that already had a finding should leave the counted lines unchanged, while the same report on a clean line should add one line. The quoted text should never count as a finding. A UTF-8 line should display intact.